Reading a large UTF-8 file line by line, whether through readalllines or by opening a file so its lines load up front, costs far more memory than the lines themselves. Right now the whole file's bytes are read in, decoded into one UTF-16 string, and only then split. For big files that means several full copies of the content at once. Lines should come out exactly as they do today: same breaks, byte order mark dropped, a trailing empty piece dropped, and the same error for text that is not valid UTF-8. Peak memory, though, should stay close to the size of the resulting lines.

Today readalllines calls readTextAt, which opens the file and hands the descriptor to readTextFrom. That function reads everything into a std::string and decodes it into one String, and then splitLines walks the String and copies every line out into a vector. Loading lines on open in Impl::adopt takes the same route. So the raw bytes, the full UTF-16 text and the lines are all alive together for a moment, and the biggest of them is roughly twice the file size. The lines are the only thing the caller keeps, so that peak is pure overhead.

For UTF-8, the common default, I want to read with pread in fixed pieces of 64 KiB, decode each piece with u_strFromUTF8 into a reused buffer, and feed the UTF-16 units into a collector that emits lines as breaks appear. A line can span pieces, so the collector keeps a pending String. When a break arrives it either builds the line straight from the piece or appends to pending and moves pending out. At the end any non-empty pending becomes the last line, which preserves "a final empty piece is dropped". The break rule must match splitLines exactly: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, with CR LF giving an empty line between them. Because every break ends a line on its own, it does not matter whether CR and LF land in different pieces. Since lines are usually long relative to one comparison, I'll scan eight units at a time with a vector compare before falling back to a scalar check. For other encodings I still read everything and call decodeText, then push the whole text through the same collector, so both paths share one splitting rule.

The piece edges need care. A UTF-8 sequence can be cut at the end of a piece. I'll back up over at most three continuation bytes to the lead byte, and if the sequence that lead byte announces is not complete, I'll hold those bytes back and move them to the front of the buffer for the next read. The buffers get three bytes of slack for this. The carried bytes become the start of the next decode, so valid text is never split inside a character. Invalid text stays invalid in some piece. On the final read (n == 0) everything left is decoded, so a truncated sequence at end of file still fails. The BOM check has to wait until at least three bytes are in hand, or until EOF. A failure from ICU sets error to 0, which maps to the "not valid … text" message; a read error reports errnoText. Either way the result is absent, and the caller falls back to an empty collection.

I'll also reserve vector capacity using the first piece's line density multiplied by the expected size from fstat, so the vector of lines does not reallocate over and over on large files.

To share the open and close logic I'll turn readTextAt into a generic readAt that takes a callable. readalltext then passes readTextFrom, and readalllines and adopt use the new line reader, which returns a QNStringCollection ready to use.

Tests should build files slightly over two pieces long. Each of a four-byte, three-byte and two-byte character, CR LF, U+0085, U+2028 and a plain LF should sit at the piece edge at every offset from zero to three bytes. One line should be longer than a whole piece, some files should start with a BOM, and some should end with or without a trailing newline. The expected lines come from a naive split of the whole text, checked through readalllines and through readline. Separately, ill-formed bytes or a truncated sequence in a late piece must still fail the whole read, with a message that mentions UTF-8.